In the note renderer, the Bass and Lead voices each write out the same held-note envelope inline. It ramps up at a fixed rate, stays flat while the note is held, then decays exponentially after the note's length. Only the attack and release rates differ between the two. Because the formula is duplicated inside long expressions, it is hard to read and easy to let drift apart. I'd like that shared shape written once and reused. The sound of every voice must stay exactly as it is now.

Inside `PlayNote`, the Bass branch computes its envelope as `std::min(1.0f, t * 300.0f)` times a factor that is 1 while `t < seconds` and `std::exp(-(t - seconds) * 60.0f)` after. It then multiplies that by a small decaying accent, `0.75f + 0.25f * std::exp(-t * 6.0f)`. The Lead branch repeats the same structure with 60 and 30 as the rates and `0.8f + 0.2f * std::exp(-t * 4.0f)` as its accent. The ramp-hold-release part is identical apart from the two rates, so it belongs in one small helper taking `t`, `seconds`, an attack rate and a release rate.

I keep each voice's accent term at the call site and leave it out of the helper. The accents have different constants, and they shape the tone rather than the note's held lifetime. Folding them in would need more parameters and would blur what the helper means. I also leave Pad, Pluck and Bell alone. Their envelopes may or may not share this shape, and they still need a look before anything is unified there. I only touch the two voices whose formula plainly matches.

The refactor must be bit-exact. The helper has to compute the same expression in the same order: the min-clamped ramp multiplied by the conditional release. The `t < seconds` comparison must stay strict, so at exactly `t == seconds` the release branch gives `exp(0) = 1`, with no discontinuity. A test should render a Bass note and a Lead note with fixed seed, velocity and length, and compare the samples against output captured beforehand. Notes shorter than the attack ramp should be included, since there the release starts before the ramp reaches 1.